Several places in the code base each carry their own private UTF-8 helpers, and the copies have drifted apart. The file that reads hex escapes has its own encoder, which differs from the one in the skin edit control in how it treats code points above the Unicode range. All callers should encode and cut UTF-8 text through one shared implementation so they behave the same.

Right now this file has a file-local AppendUtf8 next to HexValue, probably so it can turn hex escapes into UTF-8 bytes. It picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. Its last branch has no upper bound, so a value of 0x110000 or more still becomes four bytes that are not valid UTF-8. The copy in SkinEdit has the same shape but writes nothing once the value reaches 0x110000. Download-name cutting and the edit control also each walk back over continuation bytes in their own way. I am moving all of this behind base/Utf8Text.h and deleting the local copies, so this file keeps calling AppendUtf8 under the same name and no call site changes.

I still need to confirm that the shared encoder matches what the escape parser expects for out-of-range values, because the two old copies disagreed on exactly that case. Surrogate values were not treated specially by either copy. A test should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus whatever the shared encoder does past 0x10FFFF. It should also check a hex escape read through this file end to end.